Making a thumbnail or preview from a large JPEG means first decoding the whole picture at full size, or at whatever scale the thread's settings say, and only then shrinking it. For big photos that costs a full-size buffer and a lot of decode time, just to get a small image. I want the JPEG loader to produce a picture reduced to a requested width and height, good quality and area-averaged, without ever holding the full-size or even the intermediate-scale picture. Truncated files and cancellation should behave the way the other loaders do.

Today BeginRead always sets cinfo.scale_denom from ScaleDenominator(settings.scaleNum, settings.scaleDenom), the per-thread settings. The read paths built on it, LoadRGB24 and ReadResampled, return a whole pixel buffer at that scale. A caller that only wants a small picture has no way to tell the decoder how small it can go, and no way to avoid materialising every decoded row. libjpeg can already do most of the work: DCT scaling to 1/2, 1/4 or 1/8 is nearly free compared with a full decode.

My plan is a ReadReduced path that takes an aim size. BeginRead gets an optional Aim, and when one is given the denominator comes from AimedDenominator instead of the thread settings. AimedDenominator tries 8, then 4, then 2, and returns the first step whose reduced width and height, computed with reduce::Reduced, both stay at or above the aim. Otherwise it returns 1. The goal is the coarsest DCT scale that still leaves enough pixels for a proper area average, so the final reduction never has to upscale in either direction. Keeping the aim as an optional pointer means the existing callers of BeginRead keep their current behaviour untouched. I should confirm that the width and height BeginRead reports are the post-scale output dimensions, because the row loop and ReducingRows depend on that.

For the second stage I could decode into a scaled buffer and run the existing resampler, as ReadResampled does. That would hold the whole DCT-scaled picture, though. Instead each decoded row goes straight into reduce::ReducingRows through Row(y) and Done(y), and Finish() yields the Picture. That way only the averaging state lives in memory. It is the same shape I am giving the PNG, PCX and TIFF loaders, so the four formats reduce the same way. I decode in colour (grey false), since ReducingRows takes three-byte rows.

Edge cases need care. If ReadRow fails partway, I fail with ReadError and return what ReducingRows can finish when at least one row arrived, or an empty Picture when none did. This mirrors the TIFF path, which keeps earlier bands. If Progress asks to stop, I return empty. After FinishDecoder, inputEndedEarly still marks the result with ReadError, but the picture is returned, matching what LoadRGB24 does with that flag. If rows.Begin refuses the sizes, I return empty and leave the error to it. Whether an aim larger than the image is handled sensibly is up to ReducingRows, and I need to check that. A public px::jpeg::LoadReduced(Channel&, aimWidth, aimHeight) forwards to it, and its declaration in the header and the format dispatcher probably need updating too.

Tests should pin down the denominator choice at the boundaries: an aim exactly equal to Reduced(width, 8) must pick 8, and one pixel more must fall to 4. They should check that the output has the aim's dimensions, and that a reduced decode matches an area-average of the full decode within a small tolerance. They should also cover a truncated file, which must still give a picture flagged ReadError, a cancel through Progress, which must give an empty one, and that the thread's scale settings are ignored on this path.